When the database stops answering, the server makes every query wait a fixed, long time for a pool connection before giving up. That time cannot be set. Tests that take the database down have to sit through the full wait. Operators and tests should be able to shorten it through the environment.

Right now `serve()` builds the Postgres pool with `build_pg_pool(executor, config->database_url, 10, 0)` and passes no acquire timeout. The wait therefore falls back to whatever the builder picks by default. The outage tests that stop Postgres under a running server then spend that whole wait on every refused request. I'll keep 30 seconds as the server default so nothing changes in production. I'll let `KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS` override it, read through `process_env()` and parsed with `std::from_chars` into a `std::uint32_t`. I'll accept it only if the whole string parses and the value is above zero. Garbage, trailing characters and zero all leave the default in place. A zero timeout would fail every query. Then I pass the value as a new argument to `build_pg_pool`. That function's signature has to gain the parameter, and its other callers probably need a look.

I could route this through `config` instead. But for now it is only a test knob, so a plain environment read beside the pool keeps it local. The gateway test harness needs a way to inject extra environment entries. Then `ChatOutages` can use 1000 ms, long enough for a live database to answer. A test should pin down that a stopped database still ends in a refusal, and does so quickly.